Scenario locking is taken today in two uncoordinated steps: a transaction is opened, then a separate call locks the scenario. Each operation repeats that sequence and its messages. We want one way to take all of an operation's locks before its work starts. Concurrency tests should then use that same path.

The concurrency test that checks a busy scenario's message takes its lock by hand. It opens a Transaccion on e.con(), then calls BloquearEscenario with a positional record: project 4, scenario 1, "Base", the operation name "Clonar Modulos" and user "ana". The services are moving to a single object that builds the locks with named pieces (operation and user, then Escenario, plus Distribucion or TablasIX where they apply). That object opens the transaction and acquires everything together, so the old header and the paired calls stop being the way locks are taken. The test has to follow, or it keeps exercising a path production no longer uses.

I switch the include to the new header. Inside the scope I build one OperacionBloqueada from Bloqueos("Clonar Modulos", "ana").Escenario(4, 1, "Base"), leaving the mode at its default. The scope still holds the lock while the other session tries Cargar("TR"). The test should keep asserting what it checks now: the load is refused, within the timed wait, with a message naming the scenario and its holder.